While files are being marked in a batch, the main window and the mark window look exactly as they do when idle. Yet both ignore commands and refuse drops while the batch runs. Each window should show a busy cursor for the whole time it takes no input, so users are not left clicking at a window that does not respond. Other windows should keep their normal cursors.

This header holds TBusyWith and the TBusyScope guard. The guard sets the busy state for its lifetime and puts back the earlier state on every path. In ApplyMarkToAllFiles that state makes the main window refuse drops and ignore commands, but nothing on screen tells the user so. Setting and clearing the cursor by hand at each exit would risk leaving a window stuck busy after an early return. So I will follow the TBusyScope pattern with a small non-copyable RAII class. It takes a QWidget reference, calls setCursor(Qt::BusyCursor) on construction and unsetCursor() on destruction. I use the per-widget cursor rather than QApplication's override cursor, because the override would also cover the progress dialog and any other window.

The header now needs to include QWidget. In ApplyMarkToAllFiles I create one guard for the main window and one for markWindow_. Both sit beside the busy scope so they end when it does. One edge case: unsetCursor() puts back the inherited cursor, not whatever cursor the window had set before. That probably fits these windows, but it is worth checking. A test should confirm that each window shows the busy cursor while the batch runs and that the cursor is cleared afterwards, including when the batch is cancelled.